During a batch, a file added or removed after a quiet spell shows in the list right away and alone, and the changes that follow come a moment later. The list should change one interval after the first change since its last update, taking all changes noted meanwhile in a single step.

Today `Begin` starts `applied_` when the outermost batch opens, and `Apply` restarts it. `Noted` applies at once if `applied_.elapsed()` has reached `ApplyInterval`. Otherwise it arms `later_` for the rest of the interval. So after any stretch of an `ApplyInterval` without the list changing, which happens often when the engine works a while between files, the next noted change rebuilds the list by itself. The changes that come right after it then wait a full interval. The grouping depends on how long the list was idle, not on the changes.

I'd rather make the timer start from the first change itself. If `later_` is not running, `Noted` starts it for a full `ApplyInterval`. `Apply` stops it, as it already does. The elapsed timer goes away, along with its start in `Begin` and `Apply`, the `QElapsedTimer` member and its include. The header comment needs to say the new rule. A batch that notes just one change now shows it one interval late, or at `End`, which I'm fine with. A test should pin down that a change noted long after the last update does not show before the interval, and that it appears together with the changes noted in the meantime.